The helpers that check for files and folders, make numbered files, append lines, truncate or create files and find the host's own executable call POSIX functions directly. They use open, stat, mkdir and readlink on /proc/self/exe. That ties the host to Linux, and the same direct calls appear in the data-folder lock, the mailbox writer and the feed validators. These helpers should go through the project's platform layer instead, so the host can be built for other systems. Every result a caller sees today must stay the same, including the "-1" executable path on failure.

Right now this file reaches straight into the operating system. FileExists and FolderExists call stat and, for folders, test S_ISDIR. Both first require the path to be at least kMinimumPathLength long. HostExecutablePath reads /proc/self/exe into a PATH_MAX buffer and returns "-1" when nothing comes back. NumberedFilePath makes a missing folder with mkdir at 0755. Unless noCreate is set, it then creates or truncates the chosen file through a small OpenForWriting helper. AppendLine, TruncateFile and CreateIfMissing all open descriptors with O_CLOEXEC and mode 0644. None of this compiles without the POSIX headers, and /proc only exists on Linux.

The cause is simply that there is no shared layer in the way, so each file grows its own open and close pairs. The lock file, the mailbox appender and the validators writer are moving to a platform file abstraction. This file should use the same one. Then the system-specific code sits in one place, and fcntl.h, sys/stat.h, unistd.h and climits can go from here.

The code suggests a cheaper route: keep OpenForWriting and put #ifdef branches inside it. I don't want that, because every helper here would still need its own second path. Instead I'll use platform::PathInfo(path).exists for existence and platform::IsFolder for folders. platform::MakeFolder replaces mkdir, and platform::ExecutablePath replaces readlink. File handling goes through platform::File::Open, with an access mode of kWrite, kAppend or kReadWrite and a creation mode of kCreate or kTruncate.

The handle closes itself when it goes out of scope. So the places that only create or truncate a file reduce to a temporary whose IsOpen is checked or, in CreateIfMissing, ignored. AppendLine keeps the handle, writes with WriteAll and returns the result of Close, so a failed close still counts as failure. HostExecutablePath maps an empty path to "-1", which keeps the value callers already know.

There are some edge cases to preserve. AppendLine with empty text must still create the file and write nothing. CreateIfMissing has to open with kCreate and not kTruncate, so an existing file keeps its contents; it still returns true whatever happens. TruncateFile must still create the file when it is missing. The length check on paths stays in front of both existence tests. The old descriptors were opened close-on-exec with mode 0644, and folders were made at 0755. I still need to look at whether File::Open and MakeFolder give the same inheritance behaviour and permissions, or whether they now leave the permissions to the umask. The data-folder lock reads errno right after a failed open, so the layer has to leave errno set on failure. This file doesn't read errno itself, though.

Tests should pin the behaviour down. FileExists and FolderExists should be false for paths under the minimum length. FolderExists should be false for a plain file. NumberedFilePath should create both the missing folder and an empty file, and with noCreate it should create no file. AppendLine should add exactly one line per call and leave the file empty when given empty text. TruncateFile should empty an existing file and create a missing one. CreateIfMissing should keep an existing file's contents. HostExecutablePath should return a path that exists rather than "-1".